The storage file mixes two layers: the balanced tree of leaves, and the lower-level byte pieces underneath it. Those pieces are the shared blocks, their reference counting, piece slicing and joining, saved-text snapshots, and the pool that gathers small typed or pasted insertions. Other code such as ReplaceAll reaches the piece layer through a static helper on the storage class only because that is where it happens to live. I want the piece layer to stand on its own, so it can be used and tested without the tree. Editing must behave exactly as it does now.

Right now the storage translation unit holds everything below the tree. Block owns or adopts bytes that never move once written. BlockRef counts references by hand, and Piece is a block plus an offset and a length. Snapshot keeps pieces along with their running end offsets, and pieceAt finds a piece with upper_bound. Among the anonymous helpers are Sub, Continues and AppendJoined. On top of these, replace(from, to, string_view) decides where new bytes go. An insertion larger than kOwnBlockBytes (16 KiB) gets a freshly made block of exactly its size through Storage::Fill. Anything smaller is appended to the current add_ block, and a new 64 KiB block is made when there is no add_ or when capacity minus size is less than the insertion.

The trouble is only where things live. Buffer::ReplaceAll builds its result straight into a block and has to call Storage::Fill to do it. Fill has nothing to do with the tree; it is a static member because that was convenient. The add-block policy also sits inside a tree edit, so testing "small insertions share a block, large ones get their own" means driving the whole storage. I will move Block, BlockRef, Piece, Pieces and Snapshot into their own header and source file, which the storage header includes. Slicing, joining and filling become free functions in the same namespace. The add-block pool becomes a small object that Storage holds as a member.

I could simply make Sub and AppendJoined public statics on Storage, as was done for Fill. That keeps the coupling and makes Storage's interface bigger, so I am not doing it. The pool gets its own type rather than a pair of free functions over a BlockRef. It carries state (the current block) and a policy (the two thresholds), and both belong together. Storage then only needs two things from it: copying some bytes in to get a piece, and asking which block is current.

The behaviour must match exactly. The copy operation has to keep the strict greater-than comparison against 16 KiB for the own-block case. It has to keep the "remaining room less than the size" test for starting a new 64 KiB block, and it must produce a single piece per insertion. The empty-string case stays in Storage: nothing is pushed when valid_utf8 is empty, so the pool never sees zero bytes. AppendJoined must still drop zero-byte pieces and must still join only when the block is the same and the previous piece ends where the next one begins. Chop, Shrink and the leaf splitting in replace switch to the new slicing name, with the same offset and length arithmetic.

Some other places need updating. Storage::blocks now pushes the pool's current block when there is one, instead of add_. The header gains the pieces include and loses the Fill declaration. ReplaceAll calls the free fill function. I still need to check other callers of Storage::Fill, Snapshot or Sub elsewhere in the project, and whatever adopts strings into blocks when a file is loaded. memoryBytes probably walks blocks(), so it should stay correct, but I want to confirm that.

Tests should pin down the pool on its own. Two small copies land in one block at consecutive offsets, and AppendJoined merges them. A copy just over 16 KiB gets its own block of that exact size, while one of exactly 16 KiB goes to the shared block. A copy that does not fit the remaining room starts a new block, and the old one stays alive through the pieces that still point at it. Snapshot::pieceAt should return the right index at piece boundaries. Editing-level tests already covering replace and ReplaceAll should pass unchanged.